The change tracker's names mislead. A figure's `pixels` field is really a bound on every pixel the figure may paint, clipped to the image, not the pixels it paints. `Drew` and `Forget` read like events or a general reset, not what they do. Readers misjudge how repainting works, so the names should say what these do.

Today `Figure::pixels` holds the rectangle `Raster::Draw` computes: `Within(Reach(figure), ImageRect())`, or the earlier figure's rectangle when `Unchanged` finds it the same. Everything that reads it treats it as an outer bound. `PaintKept` and `PaintAgain` use it in `Overlap` tests, and `AddMoved`, `Changed` and `drawn_.Add` mark changed areas with it. Calling it `pixels` suggests the exact painted pixels. I'll rename it `reach`, to match the `Reach` function it comes from, and comment that it covers every pixel the figure may paint within the image. `Drew` keeps the figure, sometimes recording a move or change, so `KeepDrawn` says more. `Forget` drops the kept figures and stops keeping until the next Cls; `ForgetFigures` says that.

Nothing else changes. Every use must follow: `Raster::Scale`, `Raster::Draw`, `PaintKept`, `PaintAgain`, `ChangedEverywhere`, `StopKeeping`, `AddNotRedrawn` and `AddMoved` call sites. Other callers probably need a search too. No new test is needed; existing ones should compile and pass unchanged.